The Inventario menu has no way to reach the window that relates supplies to each exam ("Insumos por Examen"), so staff cannot open it from the main window. It should appear as a menu item in Inventario, placed after "Facturas Pendientes de Diagnosticar", and open that window modally. Like the menu's other items, it should be hidden from users who have no inventory rights.

This test file describes the expected menu layout as a flat list of name|caption entries, and it checks the captions under Inventario for a privileged user. The form14 window, which relates supplies to exams, exists but has no menu entry. The main window will gain an FMinsumosexamen item between FMpendientes and FMagotados that opens form14 modally. So the expected structure here needs that entry in the same position, and the list of visible Inventario captions needs "Insumos por Examen" between "Facturas Pendientes de Diagnosticar" and "Insumos Agotados".

Order matters, because the test compares whole lists, so the new entry must sit exactly where the menu builds it. For a user without rights, maria, the test still checks that FMinv itself is hidden, which covers the new item too. Other suites should also pin this down. The menu walk should expect "modal form14", and "oculto" for a user without inventory rights, and the opens-modal check should cover FMinsumosexamen. The gesture actions should exercise form14's exam list and its Guardar Relacion button.